The VU meter widget draws its scale ticks, places its scale labels, expires held peaks and mirrors a mono meter's left channel, all inline inside its scale rebuild and draw routines. A second meter variant, a segmented VU meter built on the same class, needs exactly the same tick pattern, label placement, hold expiry and mono mirroring. As things stand it would have to copy that logic, and the copies could drift. These pieces should be reusable by derived meters. The existing meter's drawing must stay exactly as it is now.

Today CVU::rebuildScale copies the background into the unlit scale. It then loops over the bar length in steps of 3 and draws a pair of dark grey ticks on each row. The left tick runs from x 23 to the middle minus an inset taken from a five-entry table. The right tick runs from the middle plus that inset plus 1 to w minus 33. After that, for each label it works out the position inline: entries below index 13 come from the kLabels row picked by the option bits and the law, and the last one sits at valueToPixel(0). CVU::draw rebuilds the scale and resets peaks and extremes to the current levels and reductions once the hold clock has run out, unless hold mode is 1. It also builds local arrays in which a mono meter repeats channel 0 in both bars.

The need is a segmented variant, CTTVU, that derives from CVU and should draw the same scale and show held values the same way. None of this is reachable from a subclass now, because it lives in the middle of two long functions. Overriding rebuildScale and draw, then pasting the tick loop, the label arithmetic and the hold logic, would work at first and then drift.

So I pull the four steps into protected members. drawTicks(rightInset, rightEnd) draws the tick pairs. The right-hand start offset and end become parameters, because those are the values a different layout would most likely want to change. The left edge of 23 and the inset table stay fixed. labelPositions returns one pixel offset per label. expireHolds applies the hold timeout. shownValues returns a small Shown struct holding level, peak, reduction and extreme for both channels, with the mono mirroring already applied. CVU itself calls drawTicks(1, int(w) - 33) and indexes positions[i], so its output should stay identical. In draw, I keep the local names level, peak, reduction and extreme as pointers into the Shown value, so the rest of the function stays untouched.

A few details need care. drawTicks reads widthPixels and barLengthPixels instead of rebuildScale's local w and l. Those are probably the same values, but I need to confirm that rebuildScale derives w and l from those members with no adjustment. labelPositions builds positions from every entry in the chosen kLabels row and then adds the zero position. The old code switched to zero at i == 13, so this matches only if every row holds exactly 13 entries and scaleLabels produces the same count. I should check that, because positions[i] has no bounds guard. The row selection (law 1 with no option bits maps to row 4) moves over unchanged. Also, shownValues is const and copies the values; expireHolds is the only step that changes state, and it runs before the copy as it did before.

The header gets the declarations and short comments on the struct and the helpers. The draw-time ordering in draw stays as it was: apply a pending resize, rebuild the scale, expire holds, then read the shown values. A subclass should probably keep that order too.

For tests, the existing CVU tests (hold on an injected clock, law switch) should still pass unchanged, which guards the refactor. The second new CTTVU test should check three things. The segment bitmap follows the view size (19 by 162 at height 200, 82 rows tall at 120). The held peak reads 0.5 after a draw on the injected clock. The readouts format as "-6.0", "-120" and "-inf" for the given inputs. Those go through the shared hold and scale helpers.